The test oracle that re-parses a document with libxml2 disagrees with our reader whenever the document's XML declaration names a non-UTF-8 encoding. libxml2 transcodes the bytes, but the reader treats them as already-decoded text. So valid cases fail, or get checked against the wrong text. The oracle should read the document exactly as the reader does.

RequireRecordsHoldTheDocument hands the document string to xmlReadMemory with no encoding and only XML_PARSE_NONET. libxml2 then honours whatever encoding the declaration names, for example ISO-8859-1, and decodes the bytes that way. Our reader does not; it takes the string as text that is already decoded. Any generated document whose declaration names another encoding then yields different element and text content in the oracle, or a parse failure. In the first case RequireHolds compares the records against something the reader never saw.

I could strip or rewrite the declaration before parsing, but that edits the input under test. It is cleaner to tell libxml2 directly: pass "UTF-8" as the encoding and add XML_PARSE_IGNORE_ENC, so the declaration's encoding is ignored. A test should pin down a document declaring a non-UTF-8 encoding with non-ASCII characters, and check that the oracle still parses it and matches the reader's records.